The `--json` output and the production record do not carry enough to trace a chip afterwards. A cycle object has no image hash, no station, host, operator or program version, no lot and no id to tie it to its record row. If a station dies after committing a chip's serial number but before writing its record line, that line is simply missing from the file. Cycles should name all of this, and a lot should be settable from the command line. Rows a crash lost should reach the record file at the next start, and `--quiet` should still say which chips failed.

Today CycleJson writes a fixed set of fields: time, port, model, firmware, code_crc16, serial_number, id, result, code, message and seconds. For an interrupted cycle it writes something else entirely. The record row in the line database has the same kind of gap: its insert names only 14 columns, from series to seconds. Neither says which image bytes went in beyond a 16-bit CRC, which station, host or operator did it, which build was running or which lot the chip belongs to. Nothing gives a row an id that a consumer of the JSON stream could match back to the record. That makes tracing a chip from a log line to a database row guesswork.

The CycleRecord now carries Sha256, RecordId and an Origin holding Station, Host, Operator, Version and Lot. The database side fills the extra columns from them. So CycleJson should emit those same values, in the order a reader would expect: sha256 next to code_crc16, then the origin fields and record_id after seconds. Every string goes through JsonText as the existing ones do. Removing the "interrupted" result and changing the meaning of time to ISO 8601 with a UTC offset count as meaning changes, not additions. The comment on kJsonSchema says exactly when to bump it, so it goes from 1 to 2.

The lot needs a command-line source. I read `--lot` like `--record` and apply it to outputs.Lot after RunOutputs::FromProfile, so it overrides the profile's [Settings] Lot. I considered making lot a profile-only setting, but a line changes lots often enough that editing the profile per batch is clumsy.

The bigger change is in what a lost number means. ReserveSerials used to append its own "interrupted" line to the record file and fail the run if that append failed. Now the store itself writes the row when it settles a number as lost. Such rows, and pass rows a crash kept out of the file, are added to the record file at the next start, tagged with the writer's pid, pid start and record file so each is added once. So the task only reports the loss to the observer. The help text has to describe this. `--record` gains a note that rows a crash kept from the file are added at the next start. `--json` documents a separate {"type":"lost", …} object with its own fields, and the cycle result list drops "interrupted". CycleJson's early branch for r.Interrupted presumably produces that lost object; I still need to check that its fields match the help text. The summary object gains a schema field in the text, and whoever writes the summary has to emit it.

Two smaller points. A pass's row is now made once and handed both to AdvanceSerials and to RecordCycle, so the record_id in the stored row and in the file line agree. The help also promises that each JSON object comes after the record row it describes, which the observer order should keep. `--quiet` is documented to print one line per non-passing chip (port, result, code, message) plus the summary. The printing side has to match that, which needs a look.

Tests should pin down a cycle object that carries every new key with the values from the record row, including the same record_id. They should check the schema at 2, `--lot` overriding the profile lot, and no "interrupted" result on stdout. The crash case is covered separately: a child forked after a commit and before its line must leave the next run adding the missing rows exactly once, naming the port that held the numbers.